The station is getting a metrics endpoint, and it needs to count event uploads. For each attempt it should record whether the host was reached, how many events were stored and how long the attempt took. A failed upload must never count as a success, and events that reach the host before a failure still count as delivered. I also have no evidence that the event buffer holds up with several threads at once: checks adding lines, the delivery worker storing and compacting, and a second uploader running together. I want each line to reach the host exactly once, in order, and the file to hold exactly what is still waiting.

The event buffer tests cover loading, adding, uploads cut short by their budget, and lines that count only after their shared flush. All of them run on one thread. Nothing in them says what an upload reports about itself. For metrics I need each call to upload_buffer to hand its outcome to whoever keeps the counts. I want that to be a hook on the delivery object that the counters subscribe to. The alternative is having the counters read the buffer's log lines, which would tie the numbers to log wording. The delivery object probably needs a setter for that report callback and an outcome type. It also needs a counters type that records an outcome into attempts, failures, delivered events, a last-upload status and a histogram of durations. Those live in other files and still need writing and a look.

Durations need a clock that a test can drive. EventDelivery already accepts a steady time source, so the first test passes a manual one. The uplink's on_store hook advances it by 300 ms on each store and throws "552 disk full" on the second store. That pins down three cases. First, with the host down, the status reads "not connected", nothing is stored, and no time elapses. Second, an upload stores e1 and is then refused on e2. It reads "failed", but delivered is already 1 because e1 really reached the host. Third, the retry stores e2 and e3, reads "ok", and brings delivered to 3. Over the three calls that makes 3 attempts, 2 failures, a duration sum of 0 + 0.6 + 0.6, one sample in bucket 0 and two in bucket 8, the (0.5, 1] second bucket. The bucket boundaries have to match that layout.

The second test is about concurrency. In a real station the check thread appends groups of lines while the delivery worker copies the file outside the lock, stores lines, removes them and cuts away the delivered prefix. A fleet upload session may call upload_buffer from yet another thread. A race there would lose or repeat events and could leave the file disagreeing with memory after a restart.

To make the interleaving actually happen, I use the EventBuffer constructor's flush hook. When a flush runs on a thread other than the station's, it asks the adding loop for its next group and waits briefly for it. That way adds arrive while the worker is mid-copy. The wait is bounded at 2 ms, because the worker may hold the very lock the adds are waiting on, and an unbounded wait would deadlock. The handshake uses only relaxed atomics. That way ThreadSanitizer sees no ordering between threads except what the buffer itself creates, and a missing lock in the buffer still shows up. Lines are about 1 KiB and there are 6000 of them. Per the test comment, that is enough for a delivered prefix past 1 MiB to be cut away while lines still wait, not only once the buffer is empty. Group sizes come from a seeded mt19937 so a run can be repeated.

After the adding stops, the second uploader and the worker are joined. At that point the lines undelivered in the file must equal buffer.lines(), which is what a restart would see. Then I drain with check_and_send and join_worker until the buffer is empty. The host must have received exactly 6000 lines, each the expected one in order. At the end the file has nothing undelivered, its size is 0, and no "Error" line has been logged. The host records under a mutex, and the test includes the headers its threads, mutexes, atomics and random engine need. The suite runs this test under ThreadSanitizer as well.